The patcher's unit tests have grown beyond the behaviour we actually promise. Several cases pin details that belong to the block cache or to the file fake rather than to the patcher: exact system error text such as "Success" and "Invalid argument", how far an offset can be positioned, and zero-filling past the end of a file. Others repeat what the cache tests already check. This makes the suite brittle across platforms and noisy when the cache changes. The patcher tests should cover only the patcher's own contract, with no coverage of that contract lost.

Today the patcher test file has a `reverted()` helper and a forward-then-back round trip built on it. It also checks that a second entry at the same offset sees the first one's write, that an offset of 0x80000000 fails with "can't seek in file … Invalid argument" in both verified and unverified mode, that a verified read at end of file fails with "can't read from file … Success", and that an unverified run writes past the end and leaves NUL bytes between. The tests I keep cover the patcher's own decisions: already-patched bytes are left alone and nothing is written, an entry with equal bytes is still written, unknown data stops the run with earlier entries already on the file, and read errors are reported.

Most of what I am dropping is not the patcher's logic. "Later entry sees earlier write" is the cache's promise. Its header comment says so, and I am rewording that comment to say that a block is read when one of its bytes is first read. The cache tests probably already cover it with the written-block read case, but I still need to confirm that before relying on it. The seek and end-of-file cases pin an errno string: "Success" at end of file only reflects an errno of 0, and "Invalid argument" at 0x80000000 depends on how the file fake handles large positions. The zero-fill past the end comes from the fake, not from anything the patcher does. These tests break when the fake or the platform changes, even though the patcher is still correct.

I could keep them and loosen the expected messages. But a test that only checks "some error happened at some offset" tells us little, and it would still tie the patcher suite to cache and fake details. Removing them is cleaner. The revert round trip is closer to real behaviour. Before I drop it, I need to check whether reverting is exercised anywhere else, for example at the command-line level. If it is not, the removal could lose real coverage, and I should keep a smaller revert test instead. Once the round trip goes, `reverted()` has no callers and goes with it. `unverified()` stays, because other tests may still use it.

The same cleanup applies in the neighbouring suites. In the listing reader tests, the separate NUL-byte test duplicates the library-comparison loop, so its two inputs go into `kTrickyListings` and get compared at every buffer size. Its extra count check at buffer size 64 goes away. The EINTR retry test is removed too, though I want to confirm that retry on interrupted reads is still covered somewhere rather than assume it. In the block cache tests, the read-failure case comes out. The patcher's own read-error test remains, and it exercises a failed read end to end.

After this, the patcher tests should pin only patcher contracts: skip when already patched, write when the bytes match, stop on unknown data with the exact message and earlier writes on the file, and surface read errors. I will run the whole test suite and make sure nothing else referred to the removed helper.